When a batch conversion is stopped while a file is being tile-compressed, the compression still runs to completion and replaces the existing target. A stop requested before the new file is complete and on disk should instead leave the old target untouched and report that nothing was written.

Right now CompressFitsFile packs the plain file through CFITSIO, copies the packed temporary into a SafeFile, and commits, which renames over the target. Nothing in that path looks at the batch's stop request. So a user who cancels during a slow compression still gets the target replaced. I will add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers compile and behave as before. ConvertOne will pass `&batch.stopped`. The aside callback also needs the stop flag, which probably means its signature changes elsewhere.

I check the flag late, after CopyInto and file.SyncIfReplacing() have succeeded and just before Commit. That way a stop at any point until the data is complete and synced keeps the old target, and the check cannot race a half-written file. If the copy or the sync fails, I fall through to the ok/error check and report the real failure, not a cancellation. On a stop, the uncommitted SafeFile should discard its temporary, but that still needs a look. A test should set the flag before the call and assert two things: the target bytes are unchanged, and the error says "cancelled; nothing written". A second test should run with a null stop and confirm it still commits.